Opening a MIDI file in the demuxer handles too much itself. It finds and loads the General MIDI DLS bank, assembles the song, and then runs a fixed start-up sequence. Tests and tools that want to behave like an open have to copy that sequence or pull in the plug-in demuxer header just to learn the bank path. The copies can drift from what the plug-in does. Bank lookup and song start-up should be shared pieces outside the plug-in layer, so every caller starts a song and finds the bank the same way.

Today `openPath` has a file-local `systemBankPath()` that expands the `%SystemRoot%` bank path under a mutex. It caches the result and expands again while the cache is empty. `openPath` then opens the file with `openFileUtf16`, wraps it with `createFileStream(file, 1)`, closes the file itself if wrapping fails, and calls `loadDlsCollection`. After `createSong` it runs six lines: `startPlayback`, `playing = 1`, master volume from `amplification / 100`, clamping a positive `currentTime` to 0, `resetPlaybackState`, and `currentEvent = 0`. A test header keeps its own copy of those six lines as `startSong`, and a render test repeats them inline. The bank-existence check includes `plugin/demuxer.h` only to expand `kSystemBankPath`.

I am moving the start sequence next to `createSong` in a song-assembly unit. The demuxer, the test helper and the render test will call that one function, and the test header's copy goes. Bank path expansion and loading move to a system-bank unit. The demuxer reduces to one load call, and the existence check uses the same expansion. The member becomes `std::shared_ptr<const DlsCollection>`, so a loaded bank can probably be shared rather than owned per open. The demuxer header then needs only a forward declaration. The input stream header moves from `plugin/` to `platform/`, so every include of it has to change.

The behaviour must not change on the paths that matter. A missing or unreadable bank still leaves the collection null, so no song is built, the collection is reset and `openPath` returns false. A test should check that a started song has `playing` at 1, `currentEvent` at 0, a non-positive `currentTime`, and the expected master volume. Renders started through the shared function should also match what the demuxer produces.